When two merged areas in a ruled table cross (one cell's walk runs down into a place whose own cell runs right under another), the pruned row cells handed back to Python overlap. Their spans come from pruning, but their rectangles are still the cell finder's unpruned ones. Each kept cell should carry the rectangle and spans of the area it actually keeps, so the cells tile the table. Otherwise text lands in the wrong cell and merged regions are read twice.

Today `prune_row` walks the kept columns of a row. For each kept cell it writes only `row_span` and `col_span` from `pruned.spans[p][q]` onto the existing `Box` and leaves the box's x, y, r, b as they were. Pruning in the grid code is changing so that a cell whose merged area crosses another's is cut back to the free part it holds. For that reason the pruned grid stops holding bare span pairs and holds whole `CellRect`s in `pruned.cells`, probably with the rectangle cut back along with the spans. If the box took only the spans, its rectangle would still cover places another cell holds, so the Python side would see overlapping cells.

So the box has to take everything from the pruned cell: the four edges as `Num::real` of the integer coordinates, plus both spans. `cell_boxes` already builds boxes from a `CellRect` in exactly that way. Rather than copy the conversion a second time, I pull it into one small `set_cell(Box&, const CellRect&)` and use it in both places. `cell_boxes` then makes a box with an empty `Rect{}` and fills it through `set_cell`, which gives the same result it has now. Cells covered by another keep whatever spans the pruned grid gives them (0,0 in the existing tests). They are still appended to the row and are not dropped here.

The tests belong on the pruning side. They should check that the existing span expectations still hold through the new cells. They should also check that, for the crossing case and for random grids with random filled places, the pruned cells tile with no overlap and no gap.